When the Goto line dialog opens, the number the user types can end up in the editor underneath instead of in the dialog's line field. The dialog should come to the front and take the keyboard, with its field ready to be typed over. The field should also have a name assistive tools can read.

Today TGotoLineFrm builds a QLineEdit preset to "1" inside a group box whose caption comes from GotoLine::groupCaption(lineCount). Its showEvent only centres the frame on the available screen geometry. Nothing raises the dialog or activates it, and nothing puts focus in m_edit. The editor can keep the keyboard, so digits land in the source text. I finish showEvent by raising the window, activating it, and calling setFocus with Qt::ActiveWindowFocusReason on m_edit. Then selectAll, so the first digit replaces the "1" instead of being added to it. I do this in showEvent and not in the constructor, because focus and activation only hold once the window is visible, and showEvent runs again each time the dialog is shown.

The edit has no name of its own, and a screen reader only gets the caption through the group box. I give it an object name, "Edit1", so tests can find it, and I set its accessible name to the group's title. A test should open the dialog over an active editor and check that m_edit has focus with its text selected. It should then type digits and check that the field holds only those digits.